When a program is launched through the watched-start path, its error output, and that of anything it starts, still lands on our own stderr. That clutters our terminal or logs with messages that are not ours. That output should be discarded the same way its normal output already is.

At present startWatched spawns `program path` with posix_spawn in a new session (POSIX_SPAWN_SETSID). Its file actions point stdin at /dev/null for reading and stdout at /dev/null for writing. Stderr gets no action, so the child inherits ours. Whatever the launched program, or a process it starts, writes as errors or warnings ends up in our output. The comment above the function says output is discarded, which holds only for stdout.

The fix is to open /dev/null write-only onto STDERR_FILENO, like the stdout action. Duplicating stdout onto stderr would also work, but the separate open matches the existing pattern and is just as clear. Descendants inherit the redirected descriptors unless they reopen them, so probably the whole tree goes quiet. I'll update the comment to say both output and complaints are discarded, including for the program it starts. onExit and error reporting stay as they are. A test should spawn a program that writes to stderr and check that nothing reaches the parent's stderr.